Exporting a large report or query result holds the whole output in memory before anything reaches disk, so big exports cost a lot of memory. Saved files do not reliably follow the user's umask: an Excel file, for one, can come out readable only by its owner while the other formats do not. After an export, the window says nothing about what was written or where. I want exports written a piece at a time, with the same bytes as today, and every saved file created with the usual umask-derived permissions whatever its format. The export should end with a status-bar message giving the record count and the file path. A several-thousand-row PDF must keep every row, repeat the title and column captions on each page, and print the total only once.

Today the grid export builds its HTML in one QString and returns it for writing. The plain-text and, probably, the XML writers work the same way, and the report's CSV and HTML writers likely do too. For a 100,000-row export the whole text sits in memory next to the model. The command-line tool's stdout path also reads the finished file with one readAll. The Excel path creates a QTemporaryFile next to the target, hands its name to libxlsxwriter, removes the target and renames the temporary over it. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so the saved workbook probably ignores the umask that the HTML or text exports honour.

I can't just switch everything to QSaveFile. libxlsxwriter and, probably, the PDF writer want a file name, not a QIODevice. So I need one small helper that makes a side file next to the target with ordinary umask-derived permissions, gives out its name, and renames it over the target on commit, reporting an error if that fails. The text formats then write through a sink in pieces. The HTML writer becomes a function that streams its header, one line per row and its footer, instead of returning the text. The stdout copy in the command-line tool moves in 64 KiB chunks. I also want the form to report the count and path in its status bar after a successful export.

The main risk in streaming is changing the output by accident. The files under tests/console/reports/data/ were written by the current whole-text writers, so a test should write the same inputs through the new path and compare them byte for byte. The inputs need to be awkward. The report needs a name with a semicolon and quotes, one with angle brackets and an ampersand, one with an embedded newline, and a null time. The grid needs a tab in a header, a newline and a tab inside a cell, an empty cell, quotes and non-ASCII letters. The test covers the report's CSV and HTML and the grid's HTML, text and XML.

Permissions get their own loop over umasks 022, 077 and 002. For each one, every format, including the report's xlsx and PDF and the grid's xlsx, is written, and the test requires that stat gives mode 0666 & ~mask. The umask must be restored through a scope guard, otherwise a failed comparison leaks the mask into later tests. The file name is prefixed with the mask so the runs do not overwrite each other. The report writers' error text is added to the failure message.

For the PDF I want a test that does not depend on layout details. I build 2,500 rows with long Turkish names and run pdftotext -layout over the file. I split the output on form feeds and require more than ten pages. Each page must hold the title and every word of each shown column caption. The "Toplam: n" total, allowing for layout spacing, must appear on the last page only. To catch a word split across lines, I collect every word the report could legitimately print and reject any other token. That set covers the title, caption, totals and group totals, each caption with and without its colon, and every cell's text. The card numbers must appear exactly 2,500 times and all be distinct, which catches both dropped and duplicated rows at page breaks.

Finally, the form test checks that the status bar named durumcubugu is visible after an Excel export and reads "%1 kayıt %2 dosyasına aktarıldı." with the report's row count and path. The SQL form test gets the matching check for its last XML export. The benchmark should gain peak-memory figures, which would show whether streaming actually lowers memory use.